When a required number field is left empty, the calculators show raw runtime text such as "'' is not a valid floating point value". Users get no hint about which field is missing. The message should name the missing field, for example "Enter the Section 7520 rate.", and it should read the same in the windows and in the command-line tool.

Today an empty field goes straight to the generic number conversion. That conversion throws with "'' is not a valid floating point value" or "'' is not a valid integer value". The Survival command-line refusal for Tform18 with "interestrate=" prints that text after "error: ". The same text appears in the windows: gift, contingent values, probability, the lx table, stream, estate tax and lead annuity. It does not say which field is missing. I want a check that runs before conversion and refuses an empty field with a sentence naming the field, in the "Enter the …" form. Malformed text such as "abc" should still give the conversion message, since the Tform4 "age=abc" case keeps "'abc' is not a valid integer value".

Each field needs its own wording, such as "Enter the Section 7520 rate.", "Enter the age X." or "Enter the length of term.". The shared reading code probably needs a field label it can use. The tests should fix the exact text for each empty field. They should also show that an empty age Y still raises nothing while it is unused. The Tform18 case should exit with "error: Enter the Section 7520 rate.".